The command-line tool does not know how wide the user's terminal is, so help text and other console output cannot fit the window and may wrap badly or waste space. It should adapt its output to the actual terminal width.

Right now main builds a tessel::cli::CliIo from std::cout, std::cerr and std::cin, from whether stderr and stdin are terminals, and from tessel::SystemLanguage(). Nothing about the terminal's width reaches the CLI layer. So any layout code in cli/Cli.h has to assume a fixed width or skip wrapping altogether. I want to find the column count once at startup, next to the other environment facts, and pass it into CliIo. That keeps the CLI code testable, because tests can build a CliIo with whatever width they like and never touch a real console.

I'll put the detection in util/Terminal.h as tessel::TerminalColumns(), a separate helper with platform-specific code for Windows and POSIX. It has to return a sensible fallback when stdout is redirected or the width query fails, and it probably shouldn't return zero. CliIo needs a new member after the language field for the aggregate initialisation to work, and other places that build CliIo, tests especially, need a look. Tests should check that wrapping follows the given width and that the fallback is used when the output is not a terminal.